The source formatting is inconsistent. Trailing comments are padded with extra spaces before "//", and other files have double spaces before namespace-closing comments and odd spacing in for loops. Bring everything to one uniform style so whitespace noise stops cluttering reviews. Behavior must not change.

The CommandLine struct aligns its trailing comments to a fixed column, with several spaces before each "//". That column has no relation to the surrounding lines, so any edit to a member name or default value leaves the padding wrong. I want a single space before a trailing comment, with alignment only inside a run of consecutive commented members. That is how render_path and seconds line up, and remote_local and remote. The members, defaults and comment text, including DEFAULT_REMOTE_PORT for remote_port, stay exactly as they are.

The same pass covers the other sources: a single space before "// namespace", no space before the closing parenthesis of an empty for-loop increment, and argument lists rewrapped to the wider line limit. These are whitespace-only changes, so there is no new behavior to test. The check is that the code still builds and the existing tests pass unchanged.